Two lines in the gateway's command-line parsing and usage text run past the project's line-length limit: the unknown-option check in ParseCommandLine and the `--queue` line of UsageText. Wrap them to fit the limit, with no change in behaviour or in the text users see.

Apart from `--help` and `-h`, ParseCommandLine rejects any option that is not one of `--listen`, `--appkey`, `--token` or `--queue`, and it does this with one long chained condition on a single line. UsageText builds the help from adjacent string literals, and the `--queue` description, which ends with "(default 4)", is one long literal. Both lines are too wide for what the formatter allows, so I break them at natural points. The condition wraps after the `--token` comparison and keeps its `&&` chain as it is. The usage literal splits into two adjacent literals, which the compiler joins back into the same text.

I don't reword the help text or move "default 4" onto its own output line. That would change what `--help` prints, and the point here is layout only. Because the literals join, the output stays byte-for-byte the same, and the parser accepts and rejects exactly what it did before. A test that compares UsageText against the expected string, and one that passes an unknown option and checks the error message, should both pass unchanged.